An HTTP request made through a web page fetcher cannot be stopped once it has started. A caller that wants to cancel, for example because the user pressed stop or the program is shutting down, has to wait until the server answers or the connect or read time-out runs out, which can take a long time. I want to be able to give the fetcher a check that it asks while a request is running. When the check says stop, the request should end promptly and be reported as a failed request.

Today the WinInet-style HTTP fetcher's Transport builds its call options with MakeCallOptions and hands them to WrapInet_HeadOrGetOrPostHttp: verb, URI, referer, proxy settings, compression, custom headers, accept-language, the read and connect time-outs, post data, the target stream (only when the verb is not HEAD), the persistent and secure flags, credentials and user agent. Once that call starts, nothing the caller owns can reach into it. The only ways it ends are a server reply, an error, or one of the two time-outs. That is the whole cause: the fetcher has no channel that carries a wish to stop.

The wrapper's transfer loop already has a natural place to check for this. Its progress callback runs regularly, and it already enforces the read time-out there by looking at when data last arrived. The client calls it at least about once a second, even while it is waiting. So the plan is that the fetcher keeps a caller-supplied predicate in FAbortPredicate, set through a setter on the base fetcher class, and Transport passes it as a new last argument to WrapInet_HeadOrGetOrPostHttp. The wrapper keeps a pointer to it in its transfer state, asks it first thing in the progress callback, and on true records that it was aborted and returns non-zero so the transfer ends. I prefer a predicate to a shared atomic flag because the caller can base it on whatever it already has, such as a cancel token, a deadline, or a shutdown state. I also prefer it to simply lowering the time-outs, which would hurt slow but healthy servers.

Edge cases come next. Most fetchers will never set a predicate, so an empty one must mean "never abort". I still need to check that the wrapper either stores no pointer for an empty predicate or tests it before calling, because calling an empty function object throws. The predicate runs on the fetching thread, so anything it reads from another thread has to be safe to read that way, and it should be cheap because it runs on every progress tick. An aborted transfer has to come back through HandleTransportResult like any other failure, so the fetcher's response code and content show a failed request rather than a half-filled stream that looks like success. HEAD, GET and POST all go through Transport, so all of them get the check. Multipart POST bodies still are not sent at all, so for them there is nothing to abort.

Disk and FTP fetchers do not use this wrapper, so the predicate does not affect them. The header comment on the setter should say so plainly: it is asked while an HTTP request runs. Other callers of WrapInet_HeadOrGetOrPostHttp will probably need a look, unless the new parameter has a default.

While I am editing these long calls, I am also rewrapping the file, its header and its tests to the narrower line width the formatter now uses: macro continuations, long conditions, signatures and the folder-index name table. These edits must stay purely cosmetic. One side effect is that the dashed section banner comments get split over two lines. That is ugly but harmless, and it may be worth shortening them later.

Tests should fix these points. A predicate that returns true makes a request end early and report as failed. A predicate that returns false, or no predicate at all, leaves results unchanged. The predicate is consulted while the client is still waiting for a slow server, not only after data arrives. The existing scheme, extension and header parsing tests should pass unchanged after the reflow.